When a background upload sweep fails, the window still refuses to close, and AVANÇAR's forward sweep is refused too, even though nothing is running any more. The user stays stuck until a later sweep succeeds. After a failure, closing should be allowed, with the changes kept as pending. AVANÇAR should try the upload again and show the sync error if it fails again.

Today a failed background sweep leaves bCanClose false. NextPageButtonClick then refuses the forward sweep, and only a successful sweep clears both. The block is tied to "the last upload failed" rather than to "an upload is running," which is the thing closing actually has to wait for. I'll make the close flag reflect only whether a sweep is in flight. A failed sweep then leaves bCanClose true, the edited device stays modificado with id 0, and the forward sweep goes ahead and retries. Another option would be keeping failure state around to gate AVANÇAR. But pending changes are already recorded on the records, so a retry is the natural path.

This probably ties into the sweeps holding the database while they upload: the login path refuses while a hold exists, and the records must survive new logins. So whatever guards closing should follow the hold or the running sweep, not the result. The fault-parameterised test should expect bCanClose true whatever the outcome. This test should check four things after the first failure: one SISTEMA_MENSAGEM_ERRO_SYNC message, closing allowed, the progress hidden, and the device still modified. A second injected fault should make AVANÇAR accept the click and add a second error message once events are processed. A later successful background sweep should still work.